File errors reach the user in inconsistent forms today. Some messages carry the raw system error text, which may be in English. Some drop the reason altogether, for example "无法读取信息文件: bad.msg". When a damaged JSON file cannot be set aside, the event log only says the file "is left as it is" and never says why. Every file-related message should give its reason in the same plain Chinese wording, so that users and support staff can tell what went wrong: a full disk, a missing file, or a name already taken by a folder.

Right now the ComJsonFile tests expect a failed save to end with qt_error_string(EFBIG). UnwrittenFiles stores that same raw system text as the reason for each file, and the failing signal carries it too. So what users see depends on the platform's strerror. In the same way, the JSON reader reports a failed read through in.errorString(). When the damaged file cannot be renamed to Sample.json.bad, the event log line gives no cause. I want a single place that turns an errno, or a device plus an errno, into a fixed Chinese phrase. I'll call it FileReason, with ofCode(int) and of(QIODevice&, int). Every writer and reader then goes through it. I'm not patching each message by hand, because the same reason has to read identically in the signal, in the UnwrittenFiles list and in the event log.

In the JSON reader, the device's errorString is not enough to build the words. So I clear errno before the read and capture it into a readCode that the stream exposes. The damaged-file path needs the rename failure's reason in the event line. It should read "as it cannot be kept as Sample.json.bad: 该名称是一个文件夹" before the parse fault in parentheses. The missing-file message in the EditMesg loader changes to "…bad.msg: 文件或文件夹不存在". A fetch that cannot store a file should name that file once in the event log and give the reason in words.

The tests should pin down several things. The failure reason equals FileReason::ofCode(EFBIG) in the error string, the failing signal and the UnwrittenFiles entry. The damaged-file event carries both the folder reason and the parse fault. The fetch event ends with "文件超出系统允许的大小" and contains the name exactly once.